Gateway RPC traffic is hard to follow in ordinary logs. A successful request leaves only a debug line written after it finishes, so at info level you cannot see when a request went out or whether its answer came back. I want every request to log its method and id when it is sent, and its id when the response arrives. Parameters must never be logged.

Right now gateway_rpc_wait registers a slot in pending_requests and sends the request frame. A `failed` lambda logs a warning with the method, id and reason, then returns the error. The only trace of success is a debug "answered" line logged after the frame arrives. The outgoing request leaves nothing at info level, so the log cannot show how long a call was in flight. My plan is to log "sent req id=… method=…" at info right after a successful send and after `sender.reset()`. When the frame arrives I log "got response for id=…" at info, and the id is enough to pair the two lines. I drop the `failed` lambda, so the send-failure and timeout paths just return `error(...)`. The error text does not change, and I expect callers to report it, though that still needs a check.

The edge cases follow from where the lines go. If the send fails, no "sent" line is written. If the call times out, the log has a "sent" line with no matching response. Neither line includes `params`. An existing test asserts that an answered request produces no INFO output and that a timeout produces a specific WARN. That test has to go, along with its log_capture include. A replacement test should check that both info lines carry the id, the sent line also the method, and never the parameter contents.